A version-9 redo log whose file header has all-ones block size and block count fields (found by fuzzing) is reported wrongly. The header's block count leaves out block 0, and where the reader adds that block back it does so in 32-bit arithmetic. The total then wraps to zero, so messages claim the log has 0 blocks. The same wrapped total also feeds the check on the redo header's next available block. Every place that uses the header's total block count should agree, with no wrap, so a file like this is refused with a true message.

The file header stores the count of blocks after block 0, so the reader adds one wherever it wants the log's full length in blocks. It does this in several places. In check_file_header_block, the expected size is already computed in 64-bit, by casting the count to int64_t before adding one. The truncated-file and wrong-count messages beside it, however, print st->block_count + 1 with %u. So does the message in check_progress, and so does the message in read_record_unit for a record that runs past the end. check_redo_header_block also compares the next available block, nab, against st->block_count + 1. Since the count is printed with %u, it is probably a 32-bit unsigned field.

With a count of 0xFFFFFFFF, that 32-bit sum wraps to 0. Every message then states 0 blocks, which is false, even though the declared byte size beside it is right. Worse, in the redo-header check the bound becomes 0, so any nab other than 0 and 0xFFFFFFFF is reported as lying beyond the log. That is the -7051 report firing on a false premise rather than on a real fault in the file.

I could patch each site by casting to a wider type where it adds one. I would rather give the idea a single home: a small helper that returns the header's block total as uint64_t, placed next to block_sequence and past_end_of_log, which already interpret the header. Every site then says what it means, and no site can drift back to 32-bit arithmetic. In check_file_header_block the declared size becomes the block size times that uint64 total, cast to int64_t. Because the total is uint64_t, the product is done in 64 bits, and a block size below 2^31 times 2^32 still fits in an int64. The format strings must change from %u to PRIu64 at each site, and the long literals need rewrapping. The comparison against nab becomes a plain comparison between a uint32 and a uint64, which widens correctly.

The edge cases are a count of 0 and a count of 0xFFFFFFFF. Count 0 is already short-circuited as "unknown" at every site by the block_count != 0 guards, and those guards stay as they are. Count 0xFFFFFFFF now gives 4294967296. I should look at past_end_of_log too, since it reasons about the same count; its comment already says the count leaves out block 0. I am leaving its body alone here, but it is worth a glance to confirm it does not make the same 32-bit addition. A version-9 log's block size is 512 whatever the field says, so the messages will show 512 bytes even with an all-ones size field.

Nothing outside this reader needs to change for the fix itself. The fuzz harnesses are separately getting a shared reset of parser state, which does not touch this logic.

A test should build a version-9 log, write 0xFFFFFFFF into the header's size and count fields, fix the checksum, and read it. It should pin the fatal number to the truncated-file report, -7016. It should also pin the message text to "its file header says 4294967296 blocks of 512 bytes", so that a return of the wrapped total shows up at once.